The test that changes the sample rate while audio blocks are running is too weak to catch unsafe moves of the effect delay lines. Two held notes take up most of each block, and the test waits several blocks between rate changes, so the lines are rarely being read when they move. It should stress the lines much harder, with many more rate changes, so a race actually shows up.

Today the test in BlockProcessing, RateChangesWhileBlocksRunMoveTheLinesSafely enables all effects and then sends two note-ons (60 and 67) before starting an audio thread that counts blocks and checks that the output stays finite. The main thread then makes 24 rate changes, cycling through 192000, 44100 and 96000, and after each one waits until three more blocks have run, giving up after 2000 one-millisecond sleeps. It finishes by requiring more than 24 * 3 blocks. That gives few moves, and with the voices running, much of each block goes to note rendering rather than to the effect lines. So a move that overlaps a read of a line is unlikely, and a race there would mostly go unseen.

I drop the notes so each block is almost only the effects reading their lines, and I note that in a comment. I raise the number of changes to 90, kept in one constant so the loop and the final check agree. I wait for a single block per rate, so the lines are still written between moves but the moves come much more often. The block check becomes greater than kChanges, which still requires that more blocks ran in all than there were changes. The finite-output check stays the same.